The dashboard's server Options struct names its fields in PascalCase (Hub, Workers, ActionsWaiting, Climate, and so on), which is out of step with the camelCase member style used elsewhere in the code. Rename them to camelCase so the code reads uniformly, and keep every user of the struct building and passing.

Options currently declares PascalCase fields like Hub, Workers, ActionsWaiting, ActionMaxWait, Climate and Public, while the surrounding code, such as ActionLane::Options with capacity, maxWait and logger, uses camelCase. I'm renaming every field to camelCase. Public is the one exception: it becomes publicFiles, because a bare "public" is a C++ keyword. Default values and comments stay as they are. The only comment text that changes is the reference to OwnDomains, which I update to ownDomains.

This is a pure rename, so every reader of the struct has to follow. That includes the Router constructor, ServeAction, and the tests that set fields directly or through designated initializers. In this hub-bounds fixture that means hub, workers, actionsWaiting, actionMaxWait and climate. Designated initializers have to keep the declaration order, and that order doesn't change. No new tests are needed: if everything compiles and the existing suites still pass, the rename is complete.